The main window behaves like a dialog, and on a production line that keeps costing work. Escape or Enter can end the program. A stray wheel notch over the series or part list switches the part and silently drops the loaded image. The window also has no minimise button and probably no taskbar entry of its own. While a command runs, the language menu, the update item and the engineer windows stay usable, so the record can be split or written in two languages. What is wanted is a fixed-size, minimisable top-level window. Losing work should always need the operator's explicit Yes, and starting anything else during a command should be impossible.

CBurnix_APDlg is a CTemplateDlg, which is a QDialog laid out from a dialog template. Its only guard is a done() override that returns early while commandRunning() is true. Everything else is QDialog behaviour, and that is a poor fit for this window. Escape rejects and closes it. Enter goes to a default or autoDefault button and can finish the dialog. The title bar offers no minimise. OnSelchangeSeries and OnSelchangePart act as soon as a list reports a change, so a wheel turn over a closed combo box changes the part and drops the code buffer without a word.

I could keep QDialog and fight it: set window flags and override keyPressEvent, reject and done. But the dialog machinery would keep intercepting keys, so I would rather stop being a dialog. I will pull the template layout out of CTemplateDlg into a CWindowTemplate that takes the widget it lays out and the font its dialog units come from. CTemplateDlg then becomes QDialog plus that template, so the other dialogs keep working unchanged. The main window becomes QWidget plus CWindowTemplate. Its flags are Qt::Window with a title, system menu, minimise and close, and no maximise, and it keeps its fixed size. Since QWidget does not inherit the dialog font, I will set templateFont() on it explicitly.

With done() gone, closing moves to closeEvent. While a command runs the close is ignored and the log says why, and m_closeNoted keeps that note to once per command. It is reset when the command ends, and I probably also need the log's ReleaseNotes there. When no command runs and the buffer holds an image, I ask before closing. Escape has to take the same path, probably through a shortcut that calls close(), so there is only one place that decides. keyPressEvent makes Enter click the focused button and do nothing else.

The part lists get an event filter that swallows wheel events. Choosing the entry already on screen changes nothing, which is why I keep m_seriesShown. Choosing another part goes through mayDropImage. If the operator says No, the list goes back to its previous entry, including the series list when the series was what changed. I will split the work into showSeries, changePart, bodyIndexOf and partsOfSeries so that the constructor and SelectPartFromRecord can change the part without asking. A project brings its own part, so asking there would be wrong. The question itself needs Yes/No buttons in the window's language, not in Qt's.

In onCommandRunning I will disable, besides the lists and options, the menu bar and the English, Chinese and update actions. That means keeping the update action in a member, m_update. I will also disable the engineer button and every engineer window that is a direct child, because their records would split the running one. SetLanguage refuses on its own too, in case something reaches it anyway. Disabling the button that started the command takes its focus away, so I remember focusWidget() when a command starts and hand focus back at the end if that widget is still enabled and visible.

Tests should check these things. A wheel event over either list leaves its index unchanged. Changing the part with a filled buffer asks, and No restores both lists. Loading a project never asks. A close request during a command is refused with exactly one log note per command. Enter never closes the window, and Escape asks. The window has a minimise button but no maximise button, and its size is fixed. The menus and engineer windows are disabled while a command runs, and focus returns to the starting button afterwards.